The all-update sequence draws wrong conclusions from some replies. A MAC address reply is accepted as long as its first data byte matches the request, so an answer about a different address is stored and the address that was asked for keeps showing its old value. A filter request answered with "not supported" never marks the lamp as unsupported, so a lamp failure that such an answer should clear stays in place. Lamp 2 usage can hold the sequence on a failure even though a lamp 2 reply should never do that. The sequence should reject wrong MAC replies, note "not supported" from the filter request, and never hold on lamp 2.

`EchoMatches` compares only the data byte at position 5 of the sent and received frames. That is enough for the lamp mode request and most others, but the MAC address request carries a second data byte that names which address is meant. `MacReply` therefore accepts a reply about another address, and `f_StoreReceivedData` writes it under `REQ_MAC_ADDRESS` while the asked-for address keeps its stale value. I'll give `EchoMatches` a last-byte bound that defaults to 5, so every existing caller behaves exactly as now. It will compare the span from byte 5 up to that bound with `mid`, and both frames must be longer than the bound. `MacReply` passes 6, and a mismatch ends with `ERROR_MISMATCH`, the same as a wrong first byte. I prefer this to a separate MAC-only check because it keeps one definition of "the reply echoes the request".

The filter problem is one of ordering. In `f_GetFilterUsageSequenceProc`, the NACK answers for `NACK_0_0` and `NACK_OTHER_CLASS` fill in a used time of 0 and `FILTER_ALARM_WHEN_UNKNOWN` before any "not supported" check can see the reply. By then the result probably reads as a success, so `unsupported` is never set. I'll move the check out of `LampReplyUsable` into a small helper, `NoteUnsupported`. `LampReplyUsable` calls it first, so it behaves as before. The filter proc also calls it at its very start, before the result is rewritten. The helper reads `result` and `code` and does not change them, so calling it early has no side effect beyond setting the flag. The codes it counts stay as they are: `NACK_0_0`, `NACK_0_1` and `NACK_1_0`.

At step 22, the lamp 2 usage reply currently goes through `holdLampFailure(unsupported)`, the same path lamp 1 uses. That lets a lamp 2 negative such as (2, 0) hold the sequence, which should only happen for lamp 1. Lamp 2 still needs its "not supported" answer to count, though. So step 22 will set `TEMP_LAMP_UNSUPPORTED` through `f_SetTempParameterBool` when the reply says so, move `m_StepNo` to the next step and return true. I need to check that this matches what `holdLampFailure` does when it does not hold, mainly how it advances the step and what it returns. I also need to confirm that the later lamp failure logic reads this same temp parameter to clear a lamp 1 failure when the power status is 5.

One edge case: for the short frames that the size check now rejects, a reply of exactly six bytes to a MAC request used to pass and will now end as a mismatch. That is intended, because such a reply cannot say which address it is about. Requests other than MAC keep the bound of 5, so their result is unchanged.

Tests should cover a MAC reply that echoes byte 5 but names another address and ends with a mismatch. They should show lamp 2 (2, 0) going on without a hold. A lamp 2 (0, 0) reply with power status 5 should clear a lamp 1 failure. Filter (0, 0) and (0, 1) replies with power status 5 should clear a lamp failure. A filter (0, 1) reply under another power status should leave the failure held.